The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on a single line and sometimes don't. The closing namespace comment is spaced two different ways. Include blocks are not always sorted. This makes reviews noisy, because any edit near these spots drags in unrelated reformatting. Please bring the statement-reading code, its helpers, the fuzzers and the tests into one consistent layout that the project's formatter would produce. Program behaviour and every user-visible message must stay exactly as they are.

Right now this file reads statements without problems, but its layout is uneven. `readFailed` has its whole body on one line. The return in `lowerExtension` is a single long ternary. The condition in `looksLikeMT940AfterHeader` that rejects other tags wraps at an arbitrary point. The `decode` call in `decodeWithControls` runs long. The `warnFirst` call in `readFile` keeps its first argument on the call line and hangs the ternary far to the right. The anonymous namespace closes with a single space before its comment, while the Windows-1252 code already uses two. The other sources have the same kinds of drift. Some have one-line bodies such as `isUnassigned`, `isASCII` and `isCapital`, some have wide parameter lists and initialiser tables, and one has unsorted ICU includes.

The cause is just that these pieces were written or edited without a single pass of the formatter at the project's line width. I could hand-tune each spot, but that would drift again. Running the formatter over the whole tree gives one canonical layout, and later edits only have to stay formatter-clean. I am deliberately not splitting string literals. The long "Read leniently" messages in `readFile` remain intact strings, and only the expression around them is reflowed. Splitting them would change nothing at runtime, but it would make the messages harder to search for.

The points that need care are the ones where layout could hide a change in meaning. In the `looksLikeMT940AfterHeader` condition, the order of the `&&` terms must stay exactly the same, because the `starts_with(":")` check guards the `substr(1)` that follows it. In `warnFirst`, the ternary still has to build a `std::string` on both branches. The initialiser tables, such as the OFX tag names and the test seeds, must keep their entries in the same order. Reordering the ICU includes should be harmless because they are independent headers, but it still needs a build to confirm. The designated initialiser for `Statement` only changes where it wraps.

Nothing in the behaviour should move, so the existing unit tests and fuzz targets should pass untouched. That is the real check. A formatter dry run in the build or CI would pin the layout down, so that drift like this gets flagged instead of piling up.